The portal hotkey tests cover the three "nothing gets bound" cases (no portal at all, a portal without the global shortcuts interface, and a cancelled session) in separate test cases. Each one pays its own fixture setup and fixed waits. The wanted outcome is the same failure-path coverage with fewer separate runs, so the suite stays quicker.

Today three tests each build the fixture, call start(), wait for a fixed time, and check that hotKey->isBound() stays false. The first runs with no portal, the second with withPortal().shortcutsVersion reset so only the version query happens, and the third with createSessionCode = 1 so the session request is cancelled. They are independent negative paths on the same object, and the earlier test shows that calling start() again is supported. So I plan to fold them into one test that moves through the three setups in order. Splitting the fixed waits some other way would leave the per-test setup cost in place.

The risky part is state carrying over between stages. The checks versionQueries == 1 and, later, createSessionCalls == 1 only hold if each withPortal() call gives a fresh fake portal with its counters reset. If it reused the earlier portal, the reset shortcuts version would stay in place and the cancelled-session stage would never create a session. I still need to check withPortal() for this. Merging the tests makes failures harder to pin to one stage, so I'm adding stream messages and comments that mark which stage an assertion belongs to. The test should still require, at every stage, that nothing is bound, and in the no-portal stage that no presses arrive.